A simulator job keeps running raws on its configuration folder even after that folder has been moved or deleted and another folder has appeared under the same name. Such a folder may belong to another program or user. The job should notice this before it starts and before each raw. It should then stop with an error line in its log that says why, and report how many raws it converted.

Today runSimulatorJob creates the result folder, starts the HTML report converter, and then loops over rawPaths. For each raw it calls SimulatorPrograms::runSimulator with configFolder(workingDirectory) as a path. Nothing checks that the folder at that path is still the one the caller's lock was taken on. If the folder is swapped mid-job, the next raws read whatever now sits at the name. The SimulatorConfigLock now records the device and inode of the folder it holds, and lost() gives a reason when the name no longer points to it. So I pass an optional const SimulatorConfigLock pointer into the job. A null pointer keeps the old behaviour for callers without a hold.

I check once after creating the result folder, before the converter starts, and return 0 if the hold is lost. I also check at the top of each loop turn and return the count converted so far. The error is logged once as "->ERROR(Simulator): <why>; the simulation stops." A lambda keeps the two checks identical. Checking only before each raw, and not during a run, matches how the calibration tool's YNR worker does it. Callers that hold a lock still need a look so they pass it through.

A test should use a fake simulator that moves the folder away and recreates it on its first run. The test should then pin these down: a return value of 1, only the first raw recorded as run, and exactly the start line followed by the stop error line.